Exporting a long frame range to BVH or glTF/GLB takes memory that grows with the number of frames times the number of bones. The whole file is also built as one string before anything is written. Large ranges can therefore exhaust memory. Export should keep memory bounded by what the output file itself needs and write the output progressively.

Today, export_gltf and export_bvh first call a sampler that stores a world Mat4 for every item on every frame, indexed [frame][item]. They then build the complete file as a std::string, and the caller commits that string to the output. For a wide range, the per-frame transform table and the finished file both sit in memory at once. I'll add overloads that take a sink, a std::function receiving string pieces in order, so the CLI can write each piece straight into its temporary output and commit afterward. The header now needs <functional>. I'll keep the string-returning versions, probably as thin wrappers that collect the pieces.

In the implementation, I'll keep only the skeleton and its first-frame transforms, and evaluate later frames one at a time into a reused buffer. BVH has to know which joints move before it writes the header, so I'll evaluate the frames twice rather than store them. glTF must still hold the float data of its buffer, since that buffer is written in one piece. Frame indices should use long long, because `last` may be INT_MAX. Tests should check that the sink output matches the string variant byte for byte, and that a scene with no bones still throws.